The fuzz-harness sources no longer match the project's automatic formatter. Several lines break earlier than they need to, continuation backslashes in the check macro sit in the wrong column, template heads take a line of their own, and long assignments are split in the middle of the expression. Running the formatter therefore rewrites these files, so any formatting check fails and real edits come with unrelated whitespace noise. I want every affected source brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In this file the layout was done to a slightly narrower width than the formatter now uses. The curated locale list in setUpLocales spans three lines when two fit. The matchingLocales call is split between its arguments instead of after the assignment. One FUZZ_CHECK in checkParsed pushes `*moment` onto a line by itself. In momentFrom, the `first` and `last` constants break before `.toMSecsSinceEpoch()`. The formatter prefers to break right after `=` and keep the whole initializer on the next line. The shared header has the same drift: the backslashes of FUZZ_CHECK are aligned one column short, and `template <typename... Parts>` sits above fuzzDetail instead of on the same line. The rich-text fuzzer has similar cases in the weights array, the colour mask and a long fail() call.

I could fix these few spots by hand, but then the rest of the tree would still differ from the formatter, and the next run would bring the noise back. So I run the formatter over every fuzz source and take its output as it is, rather than tuning single lines. The output is whitespace and line breaks only. No token, literal, condition or argument order changes. The locale names keep the same order, and the date bounds in momentFrom keep the same values.

Macros need the closest look. A continuation backslash that ends up with trailing spaces after it, or a line that loses its backslash, would silently change what FUZZ_CHECK expands to. I check that every line of the macro still ends in a backslash, except the closing `while (false)`. I also check the wrapped string literal in the fail() call, so that it is only moved and not split into two literals. To confirm the change, the formatter in check mode should report no differences, and the fuzz targets should still build. The targets should behave the same on their existing corpora, with the same properties holding.